Starting the program builds the full Lambda Chart window and the save-log file dialog at once, even on runs where neither is used. This costs memory, since the dialog and its folder model alone run to a megabyte or two. The chart should still record readings from startup. Its window and the file dialog should only cost memory once they are actually needed.

Right now TForm1::CreateComponents builds the SaveTextFileDialog1 QFileDialog along with the other controls, and CreateMenu builds ChartForm straight away. ChartForm then makes its whole layout, controls and plot in the constructor. I'll move the dialog into its own CreateSaveTextFileDialog method, to be called on the first "Log Start". Everything that touches SaveTextFileDialog1 then has to tolerate a null pointer until that point. I still need to check every use of it.

For the chart, I'll keep ChartForm itself alive from the start and leave the LiveReadingDecoded and LinkStatusChanged connections in place, so history keeps building. I'll only defer the controls and plot, by passing TChartBuild::OnFirstShow. The window-level settings (object name, title, WA_QuitOnClose off) leave CreateComponents and go in the constructor, so they hold before anything is built. AddReading and LinkStatusChanged must not touch widgets that don't exist yet. A test should check that readings arriving before the first show do appear once the chart opens, and that showing the window a second time doesn't build the components twice.